Every MIB table that talks to a daemon over RPC opens its client the same way, with a function-local static handle for its program. On top of that, each OLT counter table wires up its own status and text extraction from the GPON reply. The aim is to remove this repetition so that all OLT-manager calls share one consistent way of reading status and message. It should be harder to get wrong and easier to extend.

Today SumStat::rpcOltManagerRoutine holds its own static yrpc::Handle for OLT_PROG. SumStat::_getData calls hxRpcCallWithText and passes OLT_PROG along with two lambdas that turn reply->result into a status and a text through gponStatus and gponText. Stat::_getData in the sibling table repeats the same pattern, and the same handle boilerplate shows up in the SNMP, network, sysinfo and ACL tables. I plan to route the routine through a shared programClient<OLT_PROG>() accessor. The call itself goes to an oltManagerCall helper from oltManager.h, which knows how to read a GPON result. I keep the error code 160 and the success lambda that copies reply->statistics into data.record. The failure path through portId also stays.

Once both port tables use the helper, gponStatus and gponText can leave the shared statistics header. OnuStat still includes that header and calls gponStatus, so it has to be adjusted. The ACL template needs Base::template programClient. A test should check that a nonzero GPON result code still becomes error 160 carrying the manager's message, and that a successful daily reply still fills data.record.